The filter blocks and the level calibration live in process-wide singletons, so every measurement and main window shares one hidden copy. The main window should own its own filter blocks and calibration and hand them to the measurements it runs. That keeps state explicit and lets tests isolate it.

Today the main window's loadSettings and writeMainSettings reach for processFilterBlocks() and LevelCalibration(), both global accessors. The FFT measurement pulls the same static tFilterBlockSet in stepFilter, and ApplyLevelCalibration takes no calibration at all. Two windows, or a test, cannot have separate state. The fix I want is for the main window header to hold a TLevelCalibration and a tFilterBlockSet as members, which is why it now needs the tFilterBlock header. loadSettings, writeMainSettings and publishOutputBlocks then work on those members. When useProgramMeasurements creates a measurement, it passes pointers through setInputFilters and setCalibration.

The measurement does not own the objects it is given. If it gets null, it must skip input filtering and use a default TLevelCalibration. The input filters have to be redesigned at the measurement's sample rate before use. Removing the globals means every caller of processFilterBlocks and LevelCalibration has to be updated, and I still need to check for others. A test should pin down that filtering uses the injected blocks and that it is skipped when they are null, and that levels follow the injected calibration.